A runner that finishes while a client pauses or resumes its task can have its result overwritten. Pause and resume read the task's state before they synchronise with the runner, so a task that just completed or failed can be flipped to paused, or resumed into a fresh run. A runner superseded by a pause and resume can also still mark the resumed row running. Separately, a progress statement submitted just as the row writer's loop ends can be lost, and the writer's drain then never returns. Finished outcomes must stand, and a drain must always finish.

Today a runner takes its file guard and slot, checks runner_superseded, and then calls set_task_state to mark the row running without holding the registry lock. The check and the write are separate steps. A pause followed by the first half of a resume can fit between them: the row goes back to queued and a newer stop flag is registered. The old runner then still writes "running" over a row it no longer owns. Only the outcome write is made under the registry lock after a still-registered check. I want every row write a runner makes to follow that rule: the running mark, its progress and its outcome.

The routes have the mirror problem. handle_ude_tasks_pause calls load_task_state before it takes running_tasks.mutex. If the runner writes "completed" or "failed" between that read and the route's own UPDATE, the route still thinks the task is running and pauses it, overwriting a finished result. Resume has the same shape. The fix is to take the registry lock before reading the state, so the read and the runner's outcome write are ordered. The lock order stays as it is: request lock, then running_tasks, then the channel. The pause_requests lock is still a leaf, now also taken inside running_tasks when a pause or resume has checked the state. If no runner is registered, for example after a cancel removed it, pause should let the lock go after its UPDATE, because a cancelled runner still writes its outcome under that lock.

For the runner side I am adding a helper that runs one statement under the lock unless another flag is registered, plus a row-level write_while_registered. The row writer's permission also changes. A predicate that returns true or false can only gate a write it then makes unlocked. I want the writer to hand its write to a callback that runs it under the lock, or drops it. The existing RowWriter tests that pass a predicate need rewriting to pass such a callback. I also need to look at what write_pending_progress and the hold path do with this shape.

The row writer's own race is in its loop. The loop can find its queue empty and start to leave while still counting as running. A submit arriving in that gap probably sees a live loop and does not start a new one, so the statement sits unwritten and drain waits for it forever. Whatever fix I choose, a statement submitted at that point has to be written and the drain has to return.

Sleeps would make these races flaky, so I want deterministic holds. I will add a test-only seam on DownloadEngine, a std::function called at named EngineSeam points and never set in the service. The points are a route about to take the registry lock, a runner about to mark its task running, and a runner whose download has returned. The writer gets a similar loop-exit seam. A helper in the test that holds the first thread to arrive until released lets one thread be parked while another acts.

The tests should pin down several things. A runner held before its running mark, then paused and re-registered by a resume, must leave the row queued, make no HTTP requests, send no events, and leave the newer flag registered. For pause after success, pause after failure, and resume after a pause that came after success, a route held at the registry while the runner writes its outcome must refuse with the right message and leave the stored state and error alone. It must also create no pause request and start no runner. A writer whose loop is held at exit must still write the late statement, and drain must return.